Saving a shown page as HTML currently goes through the browser engine's download machinery. Failures come back in the engine's vague terms. The saved file can include what the engine added for screen readers. A failed write may not leave the existing file intact. Saving should write exactly the page the program generated, use the program's normal file-saving behaviour, and give meaningful reasons when it fails.

Today the module interface has a virtual save that calls page()->save with SingleHtmlSaveFormat. It then listens for downloadRequested and settles on the first isFinishedChanged or stateChanged that shows the download is over. It maps the interrupt reason onto a SaveFailure enum, and HtmlView turns that into its own text. HtmlView also has to check that a "completed" download actually produced a regular file, because the engine sometimes writes elsewhere. That whole path is fragile. It also serializes the engine's DOM, which probably includes the accessibility changes the module makes to the page, rather than the file we wrote.

Instead I'll have HtmlView remember the file it shows (m_shownFile). On save it reads that file and passes the bytes to writeFileAtomically. That path already gives proper Error messages for folders and FIFOs, and saves through links. The replace prompt moves to mayReplace.

With save and SaveFailure gone from the interface, the module's ABI changes, so kModuleVersion has to go from 2 to 3. The module no longer needs QWebEngineDownloadRequest.

Tests should cover four kinds of target: a plain file, a symlink, a folder and a FIFO nobody reads. They should pin down the saved content, or the reason given in the message when the save fails.